The menu tests for the register, report, cash drawer and product windows each carry their own copy of the same loop. It steps through login levels 0 to 5, applies menu rights, checks whether the entry and its menu are enabled, then logs in at one level and opens the window. The placement tests wait a fixed 50 ms and hope the frame has reached its final size, which can fail on a slow machine or waste time on a fast one. I want these tests shorter and consistent with each other, and I want them to wait for the real settled state rather than a guessed delay.

Today the entry-level test in this file fetches the entry's action and the referenceMenu's menu action. It loops levels 0 through 5, setting clinic.session.user_level and calling clinic.ctx.applyMenuRights(), and checks that both are enabled exactly for levels 1 to 3. It then sets level 3, triggers the action, and inspects the first subwindow in the MDI area. The reports, cash drawer and product tests repeat the same pattern with different levels and menus. So I am moving it into a shared support header, support/menu_levels.h. It will have UsableLevels, which returns a six-character string with one digit per level, the menu name being optional for entries that sit outside a menu, and OpenAsLevel, which logs in at a level, opens the entry and returns its QMdiSubWindow.

I prefer the string form over a per-level QVERIFY2 for two reasons. The reports test already describes its expected levels as a string like this, and a single QCOMPARE shows expected and actual side by side, so a failure names every wrong level at once. For this file the expected value is "011100", which matches the existing comment about levels 1 to 3. Returning the frame from OpenAsLevel lets the caller check its widget directly. I still assert that exactly one subwindow is open, so the check that the entry opens a single window stays.

The fixed QTest::qWait(50) in windowsOpenInsideTheWorkArea exists because the window reads its contents after it opens, and that work is posted to the next turn of the event loop, where the frame grows. A fixed wait guesses at that timing. Instead I call QCoreApplication::processEvents() once, so the posted work runs. Then I use QTRY_COMPARE until the frame size expanded to its sizeHint equals the size itself, which means the frame is at least as big as its contents need. Only after that does the containment check against the work area make sense. The stock receiving line panel test has the same problem and gets the same fix. Reports uses a placement predicate in QTRY_VERIFY2 instead.

The failure message on the containment check is a long arg chain formatting position and size. A shared FramePlacement(frame) helper in the same support header probably gives that text, and I prefix it with the entry name. The tests should still pin down the exact level pattern, the single open window, its object name and title, and that each frame ends up fully inside the viewport once it has settled.